When the first step of a fax run already finishes the session, start-up should see that and return without installing the port handler. Today it only notices if the run happens to stop in one particular state per direction, so a run that ends elsewhere gets a handler on a dead session. Modem-init uppercasing should also stop keeping its own private copy of a shared helper.

StartFaxSession calls the step proc once and then decides whether the run is already over. It does this by comparing s.state against 47 for a send session and 37 for a receive session. Those numbers only name one terminal state each. If the first step finishes the run from any other point, such as an early error, the check misses it and port->SetHandler is still called. The lambda does guard on self->common.step, so it probably does no harm at once, but the setup is wrong and the check breaks whenever the state tables are renumbered. The real signal is the one that lambda already uses: finishing clears the step proc, probably in FinishFaxSession. So I check the common data's step pointer (the c in that function) instead of state numbers, and I say so in the comment. A test should use a step proc that finishes on its first call and assert ecOK with no handler installed, for both directions.

SetModemInit uses a local Upper built on std::toupper. An uppercasing helper, UpperCase, already comes in with the transmit packer header, which this file now includes. I use that helper and drop the local function and the <cctype> include. The behaviour must stay the same: the value is uppercased, "AT" is put in front unless the value is empty or starts with 'A', and the result is capped at 40 characters. A small test with input like "&f" should give "AT&F", and "atz" should stay "ATZ".